Taking an install lock returns a nested optional-in-result. Every caller has to unwrap it twice and invent its own "held by another process" error. The lock API should instead hand back either the lock or an error. Callers must still be able to tell when another process holds the lock, because recovery depends on that distinction.

Today LockFile::tryTake returns Result<std::optional<LockFile>>. On ERROR_SHARING_VIOLATION it returns an empty optional, and on any other failure it returns systemError. StagingDirectory::createFor therefore checks twice. It builds its own "held by another process" error even though its comment says the new folder can have no other holder. The recovery test asserts `lock && *lock` and releases through `(*lock)->release()`. I want a plain Result<LockFile> from a function named take. A sharing violation becomes an ordinary systemError, and a small heldByAnother(const Error&) predicate checks systemCode() against ERROR_SHARING_VIOLATION. That keeps the distinction for callers that need it without the nesting.

Keeping the optional would leave every caller to spell out the same mapping. The header comment and includes change with the signature: `<optional>` goes away. In createFor the lock is placed with `emplace`, so staging.lock_ probably stays optional. The test should keep asserting that the taken lock leaves the file held and that release makes it free. Other callers of tryTake still need a look.